UIAlertView's runtime initialiser, initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles:, is registered as returning void. On the platform, init methods answer the receiver, so code that messages it through the runtime and uses the result gets nothing back. This file's initialiser should answer the alert itself, with its registered type encoding saying so. That keeps the alert consistent with the platform and with the other initialisers in the toolkit that already answer the receiver.

Today UIAlertView::initWithTitle is a void member function. It stores the title, message and delegate and fills m_buttonTitles: the cancel title comes first when it is not empty, then the others in order. It is registered with the encoding "v@:@@@@@". withTitle builds the alert with objc::make and sends the selector through objc::msgSend typed as void(...). Anything that sends this selector and expects the object back, as UIKit's init convention promises, sees a void method. It is the same mismatch that UISegmentedControl's initWithItems and UIGestureRecognizer's initWithTarget have, and those are being changed in the same pass.

The fix follows the convention those others now use. The method returns UIAlertView* and ends with return this. The encoding's return slot changes from v to @, giving "@@:@@@@@". The msgSend type in withTitle becomes UIAlertView*(...), so the call's signature matches the registered method. withTitle still returns the alert it made and ignores the returned pointer, since it is the same object. I keep returning the raw this rather than an objc::Ref. That matches the sibling initialisers and the header declaration, which gets a note that it answers the receiver. The body stays as it is: the cancel-at-index-0 ordering and the moves of the strings are untouched.

The header has to change with it. Any other callers that invoke initWithTitle directly probably need a look. A test should check three things. The runtime call returns the same pointer as the receiver. Titles and button order are unchanged after it. The registered encoding reports an object return.